The fetch layer depends on the app's window layer. Between reads, and after each captured cookie line, it runs waiting window events through the window operations. As a result, the fetch tests have to pull in a headless window and bind window operations just to count event runs or to start a nested fetch from an event.

What is wanted is a fetch layer that knows nothing about windows. It should call whatever work the caller binds, at the same points it runs window events now. Its tests should run against a small fetch-side test helper, so the web code can be built and tested without the app layer.

Today fetch.cpp includes the app's window_ops header and calls RunPendingEvents in two places: after each Set-Cookie line inside CaptureCookies, and at the top of every pass of the read loop in FetchPageBytes. That one call ties the web layer to the window. The tests follow from it. FetchHttpTest and FetchHttpCases each own a HeadlessWindow and bind its Operations() in SetUp. They read runPendingEventsCalls to check that events ran before every read of the 5 MiB body. The nested-fetch test rebuilds a WindowOperations just to wrap runPendingEvents.

My plan is to give fetch its own hook. It holds a plain FetchPump function pointer in a function-local static, set through SetFetchPump, and RunPump calls it only when one is bound. Fetch then calls RunPump exactly where it called RunPendingEvents before. With nothing bound, the call does nothing, which is the right default for code that runs with no window. I considered keeping the window-ops indirection and just moving headers, but the dependency itself is what needs to go. The app can bind its own event runner as the pump. That wiring still needs a look wherever window operations are set up today, probably at app start.

For the tests I want a TestPump with a runs counter, a pendingEvents queue it drains, and an optional onRun callback. BindTestPump and UnbindTestPump will live in a fetch test-pump header. A plain function pointer cannot capture, so that helper probably keeps the bound TestPump in a static and installs a trampoline. SetUp binds it and TearDown unbinds it, so no pump leaks into the next test.

The test expectations stay as they are. The pump must run more than (5 << 20) / 2048 times across the large body, which shows it ran before every read. An event queued before the outer fetch's first read, plus one added on the 30th run, must each finish a whole inner fetch while the outer body still arrives intact. The onRun hook has to fire on each run, alongside the queue draining, so the count of 30 means what it meant before.